The record-loop fuzz target only ever runs with the built-in layout, because it passes no FORMAT.INI at all. Custom layouts from the sections "PARSER" and "FIELDS" are therefore never fuzzed, even though they decide field widths, the output format and where the new BIC, IBAN and result go. I want the fuzzer to drive the FORMAT.INI text as well, without touching the disk. It should also check more of the output: no stray carriage return inside a line, one output line per input line, and the exact length of fixed-length lines under any usable layout.

Today the fuzzer takes the whole input as records. It calls ConvertRecords with an empty path for the FORMAT.INI, once as fixed-length records and once as separated values. Its output checker rejects a line that does not end in CRLF or that holds another line feed. For a complete fixed-length run it requires the output bytes to equal the input line bytes plus two per record. That equation only holds because the built-in layout already has fields for everything it writes, probably including the new BIC, the new IBAN and the result, so nothing but the line end is appended. Any layout that appends columns would break it.

To get a FORMAT.INI into the fuzzer, I split the input at the first NUL byte. The bytes before it are the ini text and everything after it is the records. An input with no NUL byte stays records alone with an empty ini, so the old corpus keeps its meaning and still runs the built-in layout. I parse the text with PrivateProfile::Parse. I would rather not write a temporary file per input and go through the path-taking ConvertRecords. So ConvertRecords gets an overload that takes an already parsed PrivateProfile. The path version becomes a thin wrapper that loads the file and then delegates. It reports an unreadable FORMAT.INI instead of quietly falling back to the built-in layout, which the person did not configure. Both messages that embed file names now pass through EscapeControlCharacters.

The fixed-length byte check must follow the layout actually in effect. I load it in the fuzzer the same way the converter does: a RecordLayout preset to kFormatFixed, passed through LoadRecordLayout. I apply the check only when the result is kLayoutUsable and the format is still fixed, because FILEFORMAT can switch the layout to separated values. The expected width per record is the line end plus whatever has no role field. That means kNewBicWidth without a new-BIC field, kNewIbanWidth without a new-IBAN field, and two for the result. When a role field exists, the value is written into it and does not lengthen the line.

This check exposes a real gap. A custom fixed-length field narrower than the BIC or IBAN would cut the value off or shift every later field, and then no length equation can hold. So LoadCustomLayout has to reject such a layout as kLayoutInsufficient. The record-layout tests should pin this down. Exact-width and wider fields must be usable, and one byte short must not. Fields without roles are fine because their values get appended. When a role is named twice, the last naming counts. Separated values are never bounded by field length.

I am also tightening the per-line check to reject any carriage return or line feed before the final CRLF. A bare carriage return inside an output line would split the record for many readers. The converter must not pass one through from the input or from a field value. Counting lines goes into the same helper that sums the line bytes. A complete run in either format must then write exactly one output line per input line, including a final line without a feed. An empty input gives zero.

Failure paths keep their rule: a run that does not return 1 must leave a message. With arbitrary ini text, many layouts will be insufficient or malformed. The converter probably returns early for those, and the fuzzer then only checks that the message is not empty.